The @SQ and @PG header records each build their SAM text with a copy of the same loop. It writes the non-empty optional tags in a fixed order and then the custom tags. I want one shared routine so the two records cannot drift apart in tag ordering or in skipping empty fields.

ReferenceSequenceInfo::ToSamText and ProgramRecordInfo::ToSamText each declare an array of tag/pointer pairs. Each walks that array and emits MakeSamTag for every non-empty value, then walks custom_ in map order. The two bodies match apart from their field lists. This header already holds ForEachSamField and is the natural internal helper spot, so I'll add an alias for the tag/pointer pair and a function template there, probably inside the internal namespace since callers use internal::. Templating on the array size N keeps callers' fixed arrays as they are, with no vector, initializer_list or size argument. The header then needs <map>.

Behaviour must stay byte-for-byte the same. Required tags (SN, ID) are still written by the callers before the helper runs. Empty optional values stay skipped. Custom tags still come after the optional ones, sorted by key. Tests should check an @SQ and an @PG record whose optional fields are partly empty and which have several custom tags. The output order and the omitted tags should match what the current code produces.